When the desktop core starts with a local_store.json it cannot read or decode, or a vault.key of the wrong length, it falls back to defaults or a new key. The next save then writes over the only copy of the user's data, and nobody is told. Such a file should be moved aside under a timestamped "damaged" name and never overwritten, and the page should get a notice naming it. Start-up should also clear temporary files that an interrupted write left behind. The clean-hash cache should stop growing without limit.

Today, when the constructor finds a vault.key that is not 32 bytes, it makes a new key and writes it over the old file. The existing test says exactly that: lengths 0, 31 and 33 get replaced. The store behaves in a similar way. A corrupt file, a wrong type or an empty file loads as defaults, and loading itself does not write. But the first saveStateLocked writes the defaults over whatever was there. The test's "loading never writes" check only defers the loss to the first save.

My fix in the core is to rename a damaged file before anything can write over it. The new name is "<name>.damaged-<UTC time>", built from the current time in a compact form of eight digits, T, six digits and Z. I use a rename that refuses to replace an existing file. On a name clash I add a numeric suffix and try again. If the rename fails for another reason, this run writes nothing over the file. Then I record a one-line notice, which the page reads through noticeLocked under the mutex. I prefer this to leaving the file in place and merely skipping saves. Skipping saves would leave the user with a broken store on every start. Renaming keeps their bytes and lets the program work normally.

The test needs a helper that finds the single file in the data folder starting with a given prefix. It returns "more than one" when there are several, so a second aside file can't slip by. For the key, each bad length must leave one aside file whose name matches the pattern and whose content is the old bytes. The notice must name that file. A good 32-byte key must leave no aside file and an empty notice. The store table gets a keptAside column. I add two rows, "truncated to nothing" and a wrong type deep inside a quarantine record, since a decode failure there must count as damage too. For kept-aside rows, the aside copy must still equal the original text after saveStateLocked runs. For the rest, there is no aside file and no notice, and the original text is untouched.

Two more things belong with start-up hygiene. Atomic writes use names like "<name>.tmp-<pid>-<n>", and restore staging uses ".restore-<hex>.tmp". A crash mid-write leaves these behind, and a staging copy could hold a specimen in clear. Only one process works on a data directory, so anything matching those exact shapes is a leftover. The test must also cover names that only look close: "notes.tmp-draft", a bare "local_store.json.tmp-" and "Quarantine/restore.tmp" must survive. Matching on ".tmp" alone would remove user files.

The clean SHA-256 cache is written whole on every save, so its size sets the cost of each change. I bound it at kCleanCacheLimit, dropping the entries judged clean longest ago. RFC 3339 UTC timestamps to whole seconds sort as text, so partitioning with nth_element is enough and no full sort is needed. The test fills the cache with the limit plus five entries, one second apart. It checks that the size and Vardel.CleanCacheEntries equal the limit, that entries 0 and 4 are gone, and that entry 5 and the newest remain.

The header gains windowKey and redeemWindowTicket, so I add a test that pins their contract as documented. The key is 64 lowercase hex digits and differs between instances. A ticket redeems exactly once, and only on the core whose key made it. The header comments for the constructor and loadState need to describe the keep-aside behaviour, and the test file needs the clock and crypto headers.